The tune command builds its card session and reports a failure to keep the tuning with its own inline code. Other commands likely need the same steps. That setup and that warning should live in one place, so every command behaves and reports the same way.

Right now run_tune builds a startup::session straight from program_settings() and a pair of request.card and program_trace_level(). At the end it calls session.keep() and, if that fails, prints "kestrel-cli tune: warning: the tuning was not kept:" followed by the settings status. Any other command that opens a card would probably have to copy both pieces. The copies could then drift, for example in the command name or the message wording.

I'll move both steps next to program_settings, since that file already owns the settings and the trace level. open_session takes the card string and returns the session. keep_session takes the session and the command name as a string_view. It prints with %.*s, because a string_view need not be null-terminated. The tune output stays the same, and the exit code still depends only on r and locked, not on keep. Returning startup::session by value needs the type to be movable or to get guaranteed copy elision, so I should check that. I should also check that the header declares both helpers and includes the needed headers. A test should pin down the exact warning text for "tune" when keep fails.